Tests that need a fixed clock set a ManualClock on the main RunLoop directly. The SharedUDID fixture does this in SetUp and never undoes it, so later tests inherit a frozen clock. Tests should get a controlled clock that is restored automatically when each test ends.

Today SharedUDIDTest::SetUp configures DeviceHome and then calls RunLoop::main().setClock with a ManualClock fixed at kNow. TearDown only clears SharedUDIDStore::hooks(). The manual clock therefore stays on the main run loop after the fixture finishes, and whatever test runs next sees time stuck at kNow. Other suites handle this by hand: one test resets to a SystemClock after its loop, and a FixedWallClock helper in another file does the same in its destructor. Each suite restores state in its own way, or does not restore it at all.

Other test files are moving to a scoped PlatformEnvironment object. In this fixture I replace the setClock call with a member, environment{TimeSource::Manual, kNow}. It sits after home, so it is built after the temp directory and destroyed before it. SetUp keeps only the DeviceHome configuration. I add the include for the environment header. The existing tests still read kNow as the current time, so they should pass unchanged. I should also check that another test running after this fixture sees real time again.